The randomized GUI session test carries private copies of logic that other GUI tests also need. It looks up open windows through the framework and casts them by hand, walks each menu bar and refreshes its menus itself, searches the About window for its armed timer, counts open windows of a class inline, and restarts the program through low-level app calls. These copies drift apart from one another. The session should use the same shared test support as the other GUI tests, so that finding windows, listing menu items, locating timers and restarting behave identically everywhere, with the same coverage as now.

Today the random session does all of this by hand. TypeValues and the invariant check call fw::RuntimeGetImplicitWindow with ControlWnd::kClassName and then fw::Cast to reach the fields. HoldAboutTimer and FireAboutTimer depend on a private AboutTimer, which scans the About widget's direct QTimer children for an active single-shot timer with a given interval. ChooseMenuItem walks bar->actions(), emits aboutToShow on each menu, and skips separators. The restart after QApplication::exec() calls _NewAppInstance and _ApplicationAddMenuHandlers, which is the only reason shell/App.h is included. The other GUI tests are moving their own copies of these pieces (OpenAbout, MenuTitled, ActionCaptioned, OpenMenu, the show-and-wait-active pairs) into tests/support. This file should draw from the same place so that there is a single definition of each step.

The plan is to include Menus.h and TestWindows.h and drop App.h. Window lookups become testsupport::OpenWindow<class ControlWnd>() or <class AboutWnd>(), which already return the typed Ref. The invariant check then compares the label's visibility against WidgetOf(c) directly, and the separate calc Ref goes away. The count of open windows per class becomes testsupport::OpenWindowsOf(name), with the n > 1 check and its message kept. Both About timer paths call testsupport::RunningTimerOf, passing the window and the interval. HoldAboutTimer still uses Timer1()->Period(), and FireAboutTimer still uses kHeldMs. The restart becomes StartApplication(). I still need to confirm which of the remaining headers declares it, and that it performs both the new instance and the menu handler setup. If it left out the handlers, the restarted program would have dead menus, and the session would only detect that indirectly.

For the menus, I would rather take the refreshed item list from testsupport::RefreshedItems(bar) than keep the loop. The loop is exactly the "open the menu as a user would" refresh that the helper exists to provide. The old code also skipped separators, so I need to check that RefreshedItems already leaves them out, since the new filter only tests isEnabled and the Ctrl+Q shortcut. Without that, a separator could be picked as a menu item.

The helper returns a flat list of actions, so the log line loses the top action whose text it used to print. I recover the title with a small MenuTitleOf that walks item->associatedObjects() and returns the first QMenu's title. QMenuBar and other widgets fail the qobject_cast, so only the menu counts. A menu's title should match its top-level action's text, so the logged names stay the same. If an action were ever shared by two menus, the first one listed would be named. That only affects logging, because the action triggered is the same either way. If no menu is found, the title comes back empty instead of failing.

A null result has to be handled on every path. OpenWindow returns an empty Ref when nothing is open. TypeValues checks both !c and !c->IsShown() before logging and returning. HoldAboutTimer returns early. FireAboutTimer passes the possibly empty Ref straight to RunningTimerOf, so that helper must return nullptr for an empty window instead of dereferencing it. The existing "not armed" log then covers the case.

No test assertions need to change, because the session's invariants and logs stay as they are. The useful evidence is that runs of the session still choose from all menus, quit only when mayQuit allows it, hold and fire the About timer, and survive restarts with working menus. That confirms the shared helpers match what the private code did.